The card list's context menu can only export the rows and columns currently shown in the grid. There is no way from the main window to write out every card with every column, and no way to bring wines in from a spreadsheet. Users who keep their cellar partly in spreadsheets, or want a full backup they can open elsewhere, have to go through the command-line tool or retype data. I want the list's right-click menu to offer "export everything to CSV" and "import wines from CSV" as well.

Today the main window's setupGrid wires the grid's layout save and load callbacks and connects the title-click, sort and row-activation signals. The grid's context menu offers only its own exportCsv, which works from what the view holds. The grid has no knowledge of the database, so a full export or an import has to come from the form, which owns m_data. I will follow the pattern the grid already uses for its other hooks, such as saveLayoutRequested and warn, and expose two optional std::function callbacks. The menu shows each entry only when its callback is set. That keeps CardGrid reusable, and it avoids a signal that would always add menu items.

For the export I reuse the grid's saveFileName hook. If the hook is unset, I return early. If the user cancels the save dialog, the path comes back empty and I stop. If they type a name without an extension, I append .csv. The work goes to a CsvExporter built on m_data.DB(). A DataSetError shows its own message, and any other std::exception shows a generic export-error text followed by the path. The import opens a modal CsvImportDialog over m_data. Both actions do nothing while Schede() is in edit mode, because importing or snapshotting in the middle of an edit would mix in uncommitted state.

The header needs the two public methods. The CLI and the bench also get CSV entry points, probably sharing the same exporter and importer. A test should check three things: the menu entries appear only when the callbacks are assigned, a missing suffix gets .csv appended, and both actions are ignored while editing.